When a project switch, a finished run or an undo asks for a folder's history while that folder's journal read is already under way, the history shown can miss what that run or undo just wrote. The answer should reflect the journal as it stands after the latest request.

Today `HistoryReaders` keeps one read per folder in `reads_`, whatever the number of resets. A request that finds a read under way, with `taken` set, simply keeps it, and the runs it returns go to the history shown. The catch is that such a read may have opened the journal before the run or undo that prompted the new request. The folder then answers with stale contents, and nothing asks again. Starting a second parallel read would break the one-read-per-folder rule and could answer out of order. So I mark the under-way read as asked for again and have the reader go through the journal once more before it answers. Several asks during one read should fold into a single extra pass, not one pass each.

The erase in the reset path still drops only untaken reads whose folder the new history lacks. I am rewording its comment to say that no history shown lists those folders. The waiting-order bookkeeping no longer needs `<deque>`, but I still need to check every place that used it. A test should change a folder's journal after its read has started, ask again, and expect the answer to include the change. It should also check that three asks during one read cause exactly one re-read.